The associations test file keeps its own small helper for writing bytes to a file. Other test files in the suite probably need the same thing, so each tends to grow its own copy of the same few lines. I want this test to use the suite's common way of writing fixture files. That keeps setup consistent across tests and gives one place to fix it. The tests' behaviour and assertions must not change.

Right now the anonymous namespace in this file defines a local write(path, bytes). It opens a QFile with WriteOnly | Truncate, checks the open with ASSERT_TRUE, and writes the bytes. Two tests call it. AnAnswerHoldsUntilTheDesktopsAssociationsChange uses it to create the two .desktop entries and notes.txt under a QTemporaryDir. FollowTheDesktopsDefaults calls it inside the defaultFor lambda to rewrite mimeapps.list. Sibling test files are already moving their setup into shared support headers, for example a scoped environment helper replacing hand-written save and restore code. So I'm dropping this private copy and including the shared program fixture header from support, then calling its writeAll helper at every site.

The thing I need to confirm is that writeAll behaves the same way. It must truncate an existing file, because defaultFor rewrites mimeapps.list several times and stale content left behind would break that test. It must also take a QString path and a QByteArray, and it needs to fail the test when the file can't be opened. Because the old helper used ASSERT_TRUE, it had to return void. I should check how writeAll reports an open failure and confirm it is reachable inside vlx::test. Nothing about the assertions changes, so the existing tests keep pinning the behaviour. The continuation line after the rename keeps its old indentation.